The busy window can be minimised by the window manager (a panel, a title-bar button) while a long piece of work runs. We want it back on the screen at once, even when the work is stuck in one long statement and the program processes no events. Today the tests cannot check this. Everything they use to observe a window runs through the program's own event loop and connection, and that loop is exactly what is blocked. We need a test that, during such work, minimises the busy window as another program would and sees it reach Iconic and then Normal again.

The test helpers already talk to the X server directly. askToActivate sends a client message on a connection it is handed. Other helpers probably read a window's WM_STATE through the program's own connection, but that still needs a look. In the existing tests, QTRY_COMPARE loops on wmState while Qt spins its event loop. That works for the main window and the assembly window, because the test can wait while events flow. For the busy window the case is the opposite. The point is that the work attends to nothing. The main thread is blocked inside the BusyScope, so nothing on that thread can send the minimise or notice the window come back before the work ends.

So the observer must be a second client: a connection of its own opened with xcb_connect on the default display, and a std::thread of its own. It selects XCB_EVENT_MASK_PROPERTY_CHANGE on the program's window. Event masks are per client, so this does not disturb the program's own selection. The thread blocks in xcb_wait_for_event. On every event it re-reads WM_STATE with a GetProperty of type WM_STATE and records what it sees. Iconic (3) sets m_minimised. Normal (1), once m_minimised is set, sets m_back. The flags are std::atomic<bool> because the test thread reads them while the watcher writes them. Being event-driven rather than polling with sleeps means the thread re-reads the state on every property change rather than at fixed times. state() must tolerate a null reply, a missing property or a wrong format, and it gives -1 in those cases. It frees the reply with std::free, hence cstdlib.

Shutting the thread down is the awkward part, because xcb_wait_for_event does not return on its own. I set m_done, then change a property of the window from the same connection. A zero-length append to WM_NAME leaves the title as it is, and the resulting PropertyNotify should wake the thread, which then sees m_done and leaves. After that I join and disconnect. If the connection breaks, xcb_wait_for_event returns null and the thread returns too. The window must outlive the watch, so the destructor has to run before the busy window goes away.

The minimise must come from the same outside client, the way a panel does it. That means a WM_CHANGE_STATE client message with IconicState, sent to the root window with the substructure-notify and substructure-redirect masks, as ICCCM prescribes. Sending it from the program's own connection would also work on the wire. But keeping the whole exchange on the watcher's connection means the test does not depend on the blocked program at all.

The test in the other file should open a BusyScope, settle the busy window's frame, and create the watch on its winId. It then calls minimise() and, while the main thread stays busy without processing events, waits until both minimised() and back() are true before the scope ends. This pins down that the window actually went Iconic and then returned to Normal on its own. It is not enough to show that it was never minimised.